The `save` dump shows the header, map, hero and other blocks, but it leaves out the system state the save carries. It should appear between the map and the hero, keyed by member names. A save whose checksum fails should make the dump exit 1 and leave the file untouched, just as the game refuses such a file.

This file already turns a Game_SystemState into JSON by member names, in DumpState. That function sits in an anonymous namespace, though, so only code in this file, such as DumpSystemState, can call it. The save dump in the other file needs the same output for world->systemState. I'd rather share it than write a second copy that could drift. So I pull it out of the anonymous namespace and give it a clearer exported name, DumpSystemStateJson, declared in world_dump.h next to DumpMapJson and DumpHeroJson. DumpSystemState stays internal and calls the renamed function, which is why the anonymous namespace reopens just after it.

In DumpSave, I emit the "SystemState" key between "Map" and "Hero". I also reject a failed checksum before writing any JSON. The test should check the field order and values on a good save, such as currentBgmIndex -3 and panoramaName "sky.png". It should also flip one body byte that still parses, then expect exit status 1, empty stdout, "checksum" on stderr, unchanged bytes, and no ".broken" file.